The test helpers duplicate the same hand-written loop that flattens per-voice unit lists into the opcode and operand streams, each ending a voice with a 0 opcode. That logic should live in one place. A VM test also hardcodes the builtin song's stream lengths, which breaks whenever the song changes.

Right now the tiny_song constructor and random_song each walk their voices or programs themselves. They push each unit's opcode, append the first operand_count operands, and push a 0 terminator after every voice. That is two copies of the rule that defines the stream layout, so if the encoding changes, one copy can drift from the other. I'll route both through one shared song_build helper that returns the opcode and operand vectors, and move them into the members. It has to take both the test's local unit type and song_build::Unit, so I probably need to check that unit there is an alias for, or compatible with, song_build::Unit. Otherwise the helper needs to be a template. Both files need <utility> for std::move.

The cursor test compares opcode_pos and operand_pos to 168 and 464. I'll compare them to vx_patch_opcodes.size() and vx_patch_operands.size() instead, which still checks that the VM ends exactly at the stream ends. Other tests should confirm that the flattened streams stay byte-identical, including the terminator after every voice.